Making spare buffers ahead always maps in fresh memory, whatever the window may still use. Under a memory limit, such as a container or an app scope with a cap, this can push the process past the limit and get it killed. Making buffers ahead should stay within the memory the window may still use.

Today BufferPool::make_ahead passes only the list of sizes to SpareWarming::start. That then maps in fresh memory on a lowest-priority thread, with no view of how much memory is left. Under a cgroup limit only a little above the size of the audio, a spare copy of an hour of stereo does not fit, and the kernel may kill the window. I want the warming to be told what room is left, so it makes only what fits. The room comes from memory_room() in platform/memory_room.h.

I hold that view in the pool as a SpareWarming::Room callable. The default constructor sets it to call memory_room(), and set_room lets a test hand in its own, so tests do not depend on the machine's real memory. make_ahead then passes room_ through to start. The comment should now say "threads" instead of one thread. SpareWarming::start needs a second parameter, and it should probably make nothing when the room gives no answer. Tests should pin down that an hour in a tight cgroup lives on without a spare copy and that the kernel kills nothing.